After setup registers KORVLINK as the handler, Explorer can go on offering the old verbs, or the "Open with" dialog, until it is restarted, because nothing tells it that the associations changed. The fix belongs in the registry code. To check it, an outside harness needs to run the setup dialog exactly once, with Install or without it, then OK, and watch what that single run does. Today the setup driver only runs its whole sequence and cleans up the registration afterwards, so there is nothing left for the harness to inspect.

The setup driver has two entry points today. The full Run walks through many dialog scenarios. RunReadOnlyWindows plays a standard user whose Windows directory cannot be written. Both remove what they registered before they return: the read-only run calls Unregister at its end. That suits tests that check only the registry and the profile. It does not suit a caller that watches the process from outside, for example to see whether Explorer is told about the association change that WriteShellOpenCommand now announces with SHChangeNotify. Such a caller needs one run, and it needs the registration kept so it can inspect it and clean it up itself.

So I am adding a single-run mode to SetupTests, chosen by a leading argument in main next to the read-only one, and listed in the usage text. A separate flag for each case, Install-then-OK and plain OK, keeps the call simple. The run begins with no profile and nothing registered. It opens the dialog through SetupRun and, when Install is wanted, requires InstallShowsItsInformation before it presses IDOK. If no dialog appears, or Install does not show its information, the "ended with 0" check is skipped rather than run against a half-driven process. Before that I create one throwaway STATIC window and destroy it at once. I expect this gets the driver's own window machinery going before it waits on the dialog, but I should confirm that it is actually needed.

Afterwards the registry must hold exactly Registration(m_exe) after Install. After a plain OK it must hold nothing, which I compare as "(none)". The OK-only case matters: it pins down that pressing OK alone writes no association, so any notification the harness sees can only come from Install. I remove the profile file, as the other runs do, but I deliberately do not call Unregister.

The exit code comes from m_checks, like the other modes, so the harness can tell a failure in driving the dialog apart from what it observes itself. The Explorer notification cannot be checked from inside the driver. That check belongs to the caller, and the harness still needs to learn to call this mode and to remove the registration afterwards.